When a program's stop hot key is already held by another program, a report is shown during start-up. Today the launcher is told that start-up has finished only after the user answers that report, so it waits on the user. Start-up should count as finished once the report appears, and be reported as finished just once.

The test expects a particular order today. It waits for a message box and marks the moment as _TEST_REPORT_SHOWN. Then it answers the box and waits for the StartupWatch to see start-up finish. Last, it checks that finishedAt comes after the mark. So start-up finishes only once the report is dismissed. The report waits for the user, and if nobody answers, the launcher is left thinking the program is still starting. The fix in the program is probably to signal that start-up has finished before the report starts waiting. I still need to look at where the program sends that signal, and at how it shows the report.

The test has to flip the order. It should leave the box unanswered, wait for start-up to finish, and expect finishedAt to be earlier than the mark. Only after that does it answer the box and check the text "The carbon hot key could not be added." Moving the signal earlier could easily make it fire twice, once when the report shows and again after it is answered. So the test should also pin finishedCount at 1. The checks that come afterwards stay as they are: Return is no longer free, and the recorder is still running.